The Filters window tests mix French and English in their local names. Table fields and temporaries such as the column extents, the "low/high bound in range" flags and the saved list rows have French names, while the test names and comments around them are English. The Filters window code is being moved to English local names in the same way. Please give these test-local names plain English names so the tests read consistently and a newcomer can follow them. Nothing the tests check should change, and shared data fields should keep their names.

Today the Filters window test fixture seeds column ranges from a small anonymous-struct table named etendues, with fields colonne, mini and maxi, and writes each entry into d.MiniColonne and d.MaxiColonne. The scroll-bar test has a case table whose last two boolean fields are basDansLaPlage and hautDansLaPlage. For each case they decide whether Label3 and Label4 should carry the blue or the red style sheet. The kill-filter test and the OK/close test save list texts into ligne3, ligne4 and ligne2 before acting, then compare the list items against them afterwards.

The trouble is readability, not behaviour. Test names and comments are English, for example "TheScrollBarsSetTheLowerBoundAndTheBandWidth" and "The filter that took the removed one's row is the one shown". The widget code is getting the same treatment: pile becomes stack, gras becomes bold, ecritLigne becomes writeRow, selectionneLigne becomes selectRow, filtreCourantValide becomes currentFilterValid. A reader moving between the two ends up translating. So I am renaming the purely local identifiers in this test file: etendues to extents, the two flags to lowInRange and highInRange, and the saved rows to row3, row4 and row2.

I am deliberately not touching names that belong to shared state or to the window's public surface. FiltreBas, FiltreLargeur, FiltreInverse, FiltreCourant, MiniColonne, MaxiColonne and RelireDepot are data-record fields used elsewhere in the project. The widget names (Label3, HScroll1, List1, KillFilter and so on) and ui::Format are read here, not owned here. Renaming them from a test would spread far beyond this file. I also leave the struct fields colonne, mini and maxi, the helpers ajoute and ouvre, the flag parLaCroix and the test's bleu and rouge comparisons. I am keeping this pass to the names above so the change stays small and easy to review. The window itself now uses blue but still has rouge, so the two files remain similar in what is left to do.

Edge cases are mostly about compilation. The case tables are filled by position in brace initialisers such as {0, 30000, 1000, 3000, true, true}, so renaming struct fields needs no change to the data rows. I only have to update the two c.lowInRange and c.highInRange reads in the loop. In the extents loop I rename the array and the range-for together. Inside the body it still reads e.colonne, e.mini and e.maxi, which do not change. For the saved rows I must catch every later use. In the kill-filter test they feed the two comparisons against items 1 and 2 once the list has shrunk to three. In the close test the saved text is compared against item 1 after the window is reopened.

Nothing outside this file depends on these local names, so nothing else needs to change for this file to build. The companion renames in the window code matter only in that they must compile on their own. The test only reaches that code through widgets, style sheets and data fields, and none of those are renamed.

For testing, the existing assertions are the check: same expected bounds, same blue/red style per label, same row texts after a kill, same list count and current row after reopening. The suite should build and pass with no edits to expected values. If any expectation needed changing, that would mean a rename slipped into behaviour, and I would look at that before going further.